Dragging rows in the entry list is supposed to happen only when the user presses on an actual row while the folder is shown in playlist mode. A press in the empty area below the last row, or any press and move when playlist mode is off, should never start a drag. It should never reorder the entries or put up a message either. We need this behaviour fixed in place by a test, so that later changes to the drag handling cannot quietly reorder a folder the user never meant to touch.

The drag controller, reached through `w.view->Drag()`, reports whether a drag is running via `Dragging()`. The existing tests cover real drags on rows and scrolling at the edges, but nothing checks the cases where a drag must not begin. Two gaps matter to me. One is a press below the last row of a short list such as the one in "/Three", where there is no row under the pointer. The other is a press on a row after `Settings::SetPlaylistMode(false)` and a refill, where the list is not a playlist at all.

I want the test to go through real mouse events on the viewport rather than calling the controller directly. That way it checks the path users actually hit. The helper presses at a given point, moves to row 0, reads `Dragging()` while the button is still down, and then releases. I select row 2 first, so a wrongly started drag would have a selection to carry. The point I use is 5 pixels above the viewport's bottom edge, which is probably below the last row in this folder.

Outside playlist mode I compare `LongNames` before and after the attempt, so any reordering shows up. Then I switch playlist mode back on, refill, and check that the order matches the starting order. That shows nothing was saved behind the user's back. Finally, `ui.Texts()` must be empty, because neither attempt should produce a dialog or an error. If the test fails, the press handling probably needs guards for "no row under the press" and "not in playlist mode", and that still needs a look.